Reading a page for a thumbnail only saves work for plain JPEG files. Every other format, including TIFF pages with JPEG-compressed strips, is still decoded at full size and shrunk afterwards, which is slow for large scans. A JPEG that fails at reduced size is also read a second time in full just to report the same error. Page loading should choose its reader once, from the file's leading bytes or else its extension, and decode each page only once. Any reader that can decode to a smaller target should do so, and a page that cannot be read should report its own error.

Today `LoadGraphic` chooses its reader through `ProbeGraphicFormat`. `PageSizeOfStream` chooses through `SignatureFormat`, and it repeats the same fallback to the extension and the same "Graphic files of … format are not supported or not registered" error. `LoadGraphicReduced` handles JPEG as a special case. It checks `SignatureFormat` for ".JPG", builds a `TJpegGraphic`, sets its `Reduction` and tries to load the page. On any `std::exception` it rewinds the stream and hands off to `LoadGraphic`, which then decodes the whole picture again. Two things go wrong. Only JPEG content ever gets the reduction. And a broken JPEG is read twice, once reduced and once whole, just so the whole read can produce the error.

I want reader selection in one place. A helper in an anonymous namespace will take the stream and the name, look up `SignatureFormat`, fall back to the extension, create the reader with `CreateGraphicForExtension`, and throw the existing ImagingError when no reader matches. `LoadGraphic`, `LoadGraphicReduced` and `PageSizeOfStream` will all call it. I'm switching `LoadGraphic` from `ProbeGraphicFormat` to `SignatureFormat` so that choosing a reader only looks at the leading bytes. The updated header promises that nothing is decoded twice, and the probe probably does more than that. `LoadGraphicReduced` then sets `Reduction` on whatever reader comes back and loads the page once, with no try/catch and no rewind. If the read fails, the reader's own error goes to the caller, which is how `LoadGraphic` already fails. I could keep the JPEG branch and add a similar one for TIFF, but that would spread format checks through this file. Putting the reduction on the base class lets each reader decide how much it can save.

This only works if `Reduction` is a member of `FileGraphic` itself and not only of `TJpegGraphic`. That change, and any change to the shape of `DecodeTarget`, belong in the class headers, and I still need to check them. Readers that can't reduce should probably ignore the field and decode in full. The TIFF reader needs to honour it for JPEG strips. The header comments for `LoadGraphic` and `LoadGraphicReduced` should say that selection uses the leading bytes and that reduction now applies to any reader.

The tests should check several things. JPEG pages decode at the largest reduction that still fits the 146 x 246 cell, whatever the file's name, and the resolution scales with the same factor, rounded. A picture smaller than the cell is read whole. JPEG-compressed TIFF strips (YCbCr with subsampling, RGB, grey, various strip heights) come out in their true colours both whole and reduced. And a page that cannot be read fails with its reader's error.